In the replay viewer, the colour used for path lines not yet drawn is a pale grey-lavender that is hard to tell apart from the grid and the background. It should change to a clearer blue so pending lines stand out during a slow replay.

The viewer colours struct currently sets toCome to 0xD8, 0xD8, 0xE4. That is close to the grid grey (0xC0, 0xC0, 0xC0) and to the white background, so lines still to come are faint. I am changing that default to 0xA8, 0xBC, 0xE8. The replay test in ViewerBoxTest counts pixels of the to-come colour twice. After a slow replay is stopped it expects more than 50 such pixels. After a full-speed run to line 208 it expects none. Both checks hard-code the old RGB value, so they would break as soon as the colour moves.

I could just paste the new literal into the test. But then the test would have to be edited again the next time the palette is tuned. Reading zarn::ui::ViewerColours().toCome from a default-constructed struct ties the test to whatever the viewer really uses, while the check stays the same. One thing that probably needs a look: other tests or code that compare against the old literal. Also, the test should still pin down that a stopped replay shows pending lines and a finished replay shows none.